When a day is started directly with "-level", its music is started by a separate copy of the store-opening fades in GameApp::StartLevel. That copy can drift from what opening the store from the map does. The day should always sound exactly as it does when the store is opened from the map.

Right now StartLevel, when it is not starting a minigame and has level info, checks mMusicInterface. It then fades everything out with stop-when-silent and fades info->music in, looping, using two file-local constants, kStoreOpeningFadeOut and kStoreOpeningFadeIn. The board already has a private PlaySongAlone(int) that fades out whatever plays and fades a song in, or none for -1. So two places encode "opening a store's music". The comment in StartLevel says the intent is to match the map, but nothing enforces that.

Rather than copy the fade values across, I'll make PlaySongAlone public on the board, document its use for "-level", and call mBoard->PlaySongAlone(info->music) here. The duplicated constants and the mMusicInterface guard then go away. I still need to confirm that PlaySongAlone handles a missing music interface itself, and that mBoard is always set on this path. A test should check that "-level" and a map-opened store give the same fades and looping.